The Vorbis file writer only accepts signed 16-bit PCM, so float sources cannot be encoded without first being clipped and converted. It writes every run to the target name plus ".part". Two writers aiming at the same file therefore clobber each other's partial stream. It also never checks the result: if the input delivers fewer frames than it declared, a short file still replaces the target. Float input should be encoded as is, including values beyond full scale. Each run should write a private temporary file. A run whose length does not match should fail and leave the existing file alone.

Today PrepareOutput builds FFileName + PartSuffix, records it in FPartName under FPartLock, and opens that path with fmCreate. At the end it renames the file onto FileName. Feed treats FPcm as interleaved int16, so a float input would be misread. Nothing compares the frames that reach the encoder with what the input announced, so truncation goes unnoticed. There is one more wrinkle. FEndOfStream is reset only after BeginRead succeeds, so a start that fails early still sees the previous run's flags. That can keep its half-made file from being removed.

For the name clash, I considered making the suffix unique with a counter or process id. I prefer a hidden temporary file of the run's own in FileName's folder, opened through TFileStream::CreateTemporaryFor. Staying in the same folder keeps the final rename on one filesystem. Each writer then ends up with a whole stream, and the last rename wins. PartName and the fixed suffix go away. TemporaryFileName replaces them, guarded by FTempLock. It reports the file only while it exists and is empty otherwise, which suits callers that set RenameWhenDone to false and rename the file themselves. SetTemporaryFileName and RemoveTemporary keep the name and the file in step.

For float, I read the sample form from the input at start and derive FFrameBytes as channels times 2 or 4. Feed then de-interleaves through one template. For int16 it scales each sample; for Float32 it copies the value unchanged, so values past full scale survive. I also feed in slices of 1024 frames. How the first samples arrive shapes the first packet, and 1024-frame slices give packets equal to oggenc's for the same samples. That gives a reference to compare against.

The length check runs only at a normal end, never after Stop. I record FFramesExpected at start as the input's Size divided by FFrameBytes, or -1 when Size is negative, and I read it again at the end. The rate converter's Size follows its input's when that changes during the read. FFramesFed has to match it within one frame per block that brought samples (FBlocks). The per-block tolerance is needed because the converter rounds each block: it may yield up to ceil(units × OutRate / InRate). Independently, the granule position of the last page written, FLastGranule, must equal FFramesFed. Either mismatch fails the run with TMotivo::LunghezzaErrata, which reaches OnThreadException and removes the file. FComplete marks a stream that is whole and checked; only such a stream may take FileName. The counters are atomics so progress can be read from any thread.

Edge cases to handle. FEndOfStream and FComplete must be cleared before anything in PrepareOutput can throw. When Size is unknown the frame comparison is skipped, but the granule check still applies. Discard and Stop must still remove or finish the temporary file. Channel reordering for 3 to 8 channels must apply to both sample forms. The header comments need to describe the temporary file, the check and the new failure cause.

Tests should cover several things. Two writers of one name should each leave a complete stream, with one of them ending up at FileName. An input that delivers fewer frames than its Size should fail with the wrong-length cause and leave a prior FileName untouched, with no temporary left behind. Float input beyond full scale should encode without clipping on the way in. A resampled input should pass within the per-block tolerance. A failed start right after a successful run should remove its file. TemporaryFileName should be empty once the run is over, unless RenameWhenDone is false and the file is still waiting.